Manual moves do not check the machine's travel limits. That covers both the move-to-point dialog and a typed manual line. A target or typed move beyond the configured travel is simply executed, so the machine can crash into its ends. When soft limits apply, such a move should be refused up front with a clear message, and nothing should move.

Right now MoveToPoint validates the feed and then calls RefuseAtLimit before moving. RunManualLine bails out on an empty line, then RefuseManualMove, then RefuseAtLimit, all in one condition. Neither path asks whether the destination lies inside the configured travel. The run estimate is getting a travel check per block through BlockTravelProblem with a machine-minus-program offset. The manual paths need the same guard so an out-of-travel move is caught before any motion. I gate it on SoftLimitsApply, so an unhomed machine or one without set travel behaves as before.

For MoveToPoint I check the target itself through PointTravelProblem. For a typed line I need the move the line would produce, so TypedLineTravelProblem has to parse it without executing. I split the combined condition in RunManualLine so the travel check sits after RefuseManualMove and before RefuseAtLimit. Each message names the reason and says "Nothing moved." Tests should show that an out-of-travel point or line is refused with position unchanged, that in-travel moves still run, and that nothing is checked when soft limits don't apply.